The aligner model tests compare the fast segment aligner against the literal aligner in six randomized test cases. Each one repeats the same dozen lines: build a LiteralAligner and a CSegmentAligner from the two sides, align both, then assert that the success flag, the blocks and both output vectors match. Because the block is copied, it is easy to change one copy and forget another. The check should live in a single place that every test uses. Test coverage and failure reporting should stay exactly as they are, including the per-iteration trace context.

Each of the six FastSearchMatchesLiteralSearch* tests ends its loop body with the same comparison. It builds a LiteralAligner from the text, language, segments and tokens of both sides plus the paragraphs flag, and calls Align into ls and lt. It then builds a fresh CDictionary and a CSegmentAligner through FromSegmentsForTesting with Preset(lang) of each side, calls Align into fs and ft, and asserts four things: equal success, equal blocks(), equal source output and equal target output. The only things that vary between tests are the two sides, the two language ids and the paragraphs flag. Some tests pass literals such as 2, 5 or 3, and others pass computed srcLang and tgtLang.

Because the block is identical apart from those inputs, I will move it into one free helper that takes the source SideText, its language, the target SideText, its language and the paragraphs flag. The SideText type and its text, segments, tokens and Preset members are already used in every copy, so the helper can take the sides by const reference. The comment on the helper states the contract once: the fast aligner must produce the same blocks and the same pairs as literal scoring of every candidate, or fail in the same way.

The helper keeps ASSERT_EQ rather than EXPECT_EQ, because comparing blocks or outputs after the success flags already differ adds noise. The catch is that a fatal assertion inside a void helper only returns from the helper, not from the test, so the loops would keep running after a mismatch. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the test on the first failing iteration, just as the inline assertions did. An alternative would be to return an AssertionResult and assert on it. That would lose the separate gtest messages for each field, which show exactly which part diverged, so I prefer the void helper with the wrapper.

The SCOPED_TRACE calls stay in the tests, before the helper call. The trace therefore still carries the iteration number and, where the tests print them, the UTF-8 source and target text, or the segment counts and paragraph mode in the equal-sides test. Traces still apply inside the called function, so failure messages keep that context. The helper needs no trace of its own.

The edge cases are small but need care. The ASSERT_EQ on Align's result against literalOk already appeared in five tests, and the first test used a separate fastOk variable; folding them together changes nothing. In the repeated-numbers test the sides are named srcSide and tgtSide, and in the randomized tests they are c.src and c.tgt. Both map directly onto the helper's parameters. The dictionary stays empty and local to each comparison, as before, so no state is shared between iterations. The helper must sit above the tests, after the using-declarations for LiteralAligner and SideText, so that every test can call it.

No production code changes, and no new test is needed, because the six existing tests become the callers. What they must keep pinning down is unchanged: for every generated pair of sides, in both sentence and paragraph modes and across the language combinations, the fast search agrees with the literal search on success, on the block structure and on both aligned outputs.